Right- or middle-clicking a magnifier does not select it, so the popup menu acts on whatever was selected before instead of the magnifier under the cursor. Separately, pressing Ctrl partway through a free resize centres the frame on its current, already-moved centre rather than where the frame was when the drag began. Both should behave predictably.

In mousePressEvent, the branch that handles a press on a layer probably only runs for the left button. Its body does the drag setup and returns early in some cases, so a right or middle press reaches mousePressed without the layer's onMouseDown ever firing. I'll add a fallback branch: when layerAt(v) finds a layer with onMouseDown, call it for any other button. That selects the layer but starts no drag, so the popup menu then acts on it. The press still goes on to emit mousePressed.

For resizing, mouseMoveEvent passes dragBand_->child->location to onResizing. That location has already been moved by earlier move events, so a Ctrl-about-centre handler sees a moving centre. I'll pass dragStartLocation_ instead, which I expect is recorded when the drag starts. I need to confirm it is set for resize drags too.

Tests should check that each button selects the first magnifier and raises the frame to the top, and that only the left button moves it. A second test should widen the right edge by 40, then press Ctrl at 50. The result should be 50..350, symmetric about the original centre x = 200.